Business cards can't carry a QR code today, so people can't put a scannable web address, free text or their contact details on a card. Add a QR code tool to the card panel. Drawing with it places a code and opens its properties right away. A click or a tiny drag should still give a code big enough to scan.

Today CreateToolObject switches on the panel state to build the object for each drawing tool. Some tools also set a followUp that opens the object's editor, as the SuperText case does with EditProperties. RegisterCardObjectClasses lists every card class, and that list is probably what lets saved cards load. The panel state enum is gaining psQRCode, the toolbar is getting a button for it, and the editors table is getting a QRCode dialog. So this file needs a psQRCode case that creates a TGQRCode and follows up with EditCode. It also has to register TGQRCode, or cards containing one probably won't load.

The edge case is size. A click gives an almost empty rect, and a shrunken code won't scan. Rather than forcing the drag to be square, I keep the user's rect unless its shorter side is under 50. In that case I fall back to the object's own Width and Height from its top-left corner. That needs std::min, so I include algorithm. A test should check three things: a click yields the default square, a large drag keeps its rect, and the properties dialog opens after placing.